Several behaviours of the plug-in base have no tests pinning them down, so a refactor could change them without anyone noticing. Channel-configuration strings with a blank before the dash, a leading blank, or counts that cannot be read must keep parsing exactly as they do now. Single-precision accumulation must keep rounding each sample before the add rather than after. When a larger block size forces scratch buffers to move in memory, channels that are not connected must end up pointing at their new scratch, not the freed old one. Otherwise they would read or write released memory.

The channel-string parser already has tests for ordinary and unusual strings, such as "1- 2", where a blank before a number is skipped. What nothing covers is the dash itself. From the behaviour I want to pin, the dash is matched literally right after the first count. "1 -1" therefore ends the first pair at the blank and reads "-1" as a pair of its own, giving {1,0} and {-1,0}. The maxima stay at one input and zero outputs, because a negative count raises nothing.

The tokenizer also searches for the next blank from where the current token started, not from where it ended. A leading blank in " 2-1" is therefore found first, and the same pair is read twice, giving {2,1} and {2,1}. That is odd, but it is what the code does, and I want a test that fails if the scan start moves. For unreadable counts, "a-1 3-x" should give {0,0} and {3,0}. The first count stays 0, and the second count is only read after a dash. I'll also check InputCount 3 and OutputCount 0. SupportsChannelCounts(-1, 0) should hold while (-1, 1) should not. Probably -1 works as a wildcard for the input side, so this checks that the output side still has to match some config.

For single precision, the existing test shows rounding to nearest and accumulating in single. It doesn't separate "round the sample, then add in float" from "add in double, then round once". I'll pick s = 2^-24 + 2^-50, which is exact in double. Added onto 1.0f, s first rounds to 2^-24. 1 + 2^-24 is then an exact tie and goes to the even 1.0f, whereas summing in double first would give 1 + 2^-23. In replacing mode I write 1 + s, which sits just above the midpoint between 1 and 1 + 2^-23. Round-to-nearest gives 1 + 2^-23, while truncation would give 1. So one test distinguishes both paths. The processor lambda writes a captured double, and I re-route inputs and outputs before each run.

The scratch case worries me most. After ConnectAll(base, 4), I disconnect input 1 and output 1, so their slots should point into their own scratch buffers. PrepareForBlockSize grows those buffers. If the allocator extends in place the pointer doesn't change, so an ordinary run can hide a stale slot. I need to force the move. I'll install an allocator whose realloc always returns null, with malloc and free left as the real ones. The buffer then has to allocate new memory and copy. This relies on a testing hook on IGrowableBuffer that swaps the allocator and returns the previous one. I need to check that it exists and behaves that way, and add it if not. The hook must be restored straight after the resize so that a failure later in the test doesn't leave other tests running with the broken realloc.

The test then asserts that the input scratch address actually changed, so the test can't pass by accident. It checks that both the input slot and the output slot equal their scratch data reinterpreted as double pointers. It also checks a scratch size of 5000 * 8 bytes and a BlockSize of 5000. If the slots are not repointed today, the resize path has to walk the unconnected channels after growing and reassign each slot. Connected channels should be left alone, since their slots point at host buffers.

I'm keeping all of this as tests against existing observable behaviour rather than reshaping the parser. The odd parsing rules may be relied on by existing plug-in strings, and changing them is a separate decision. The test file needs cmath added for std::ldexp.